Runs can only patch years inside a fixed window, because year indexes are counted from a constant base. Data whose run period falls outside that window is refused, even when the period is short enough to fit. Any period of up to the tables' year capacity should work, with calendar years in messages and the season engine still printed correctly.

The run tables index years as calendar year minus a fixed constant, kYearBase. Because of that, anything outside the one block of years the tables can hold cannot be stored. The plan is for the reader to set a per-run base, IYBASE, on RunTables to the year before the run period. That lets any span of up to kMaxYears consecutive years fit. This file turns indexes back into calendar years in two places. One is the offset IYOFF handed to the season engine's output. The other is the year shown in the RunStop message when the engine gives back no usable value. Both still add kYearBase, and they must use t.IYBASE instead. Otherwise they would print, or offset by, the wrong years the moment the base moves.

Leaving kYearBase as the default for IYBASE keeps the old behaviour until the reader sets it. I still need to check that IYBASE gets its value before fix_run_period runs. A test should use a period outside the old window and check that the calendar years in the engine's input and in the error message are correct.